While the user skews a shape in the editor, the live status text labels the offset "stretch", which is misleading because stretching is a different operation. The feedback should name the operation as skewing, while still reporting the same signed shift with one decimal.

The test SkewFeedbackMovesOneEdgeAndReportsTheShift checks that skewing by a handle moves only one edge of the outline polyline and that the status text reports the shift. Today that text reads "stretch: -5.3" or "stretch: 4.0", so the label comes from the stretch wording even though the interaction is a skew. Users then see a label that doesn't match what they are doing. I want the label to say "skewing:" and leave everything else alone: the sign convention, where a positive drag reports a negative shift; the one-decimal formatting; and the polyline geometry.

The painter code that builds this string probably uses a shared or copied stretch label. That needs a look, so I change only the skew path and leave real stretch feedback as it is. In the test I keep every case as it is and change only the expected prefix. That pins down the wording for horizontal handles (2 and 6), vertical handles (4 and 8), and the near-zero -0.01 case, which must still print "0.0" under the new label.